A patch of a few hundred kilobytes can decompress to a 1 GiB parameter stream declaring about 2^30 element kinds, and applying it sizes the patcher table from that count. On 32-bit builds the size can wrap to zero. Such patches should be rejected as a bad transform before any memory is reserved for the elements.

The applier probably reads the element count as a varint and allocates one patcher slot per element straight from it. That trusts a number from the patch. The allocation is also a product of count and pointer size. With a 32-bit size_t, 2^30 four-byte pointers come to zero bytes, so the table would be empty while the loop still expects a billion entries. Checking only for overflow in the multiplication is not enough. It would still let a 64-bit build reserve gigabytes for a count backed by little real data. So I want the count bounded by the bytes left in the parameter stream, because each element needs room for its parameters. That keeps the table no larger than the data, and the count is refused before anything is allocated.

The test builds a stream with a varint count of 1 << 30 followed by that many bytes of value 2. It sets the base to a small text, caps allocations at 64 MiB, and expects ReadElementParameters to return C_BAD_TRANSFORM, then resets the limit to SIZE_MAX. The 64 MiB cap is what makes the test fail if the table is allocated first. The test needs the applier header. The sparse-file fixture elsewhere also changes its open to use O_LARGEFILE, so 32-bit builds can write past 4 GiB.